Several test files put googletest assertions directly under a braceless `if`, sometimes with a streamed failure message and sometimes spread over several lines. Examples are the RequestScheduler lane/reader test and the ConnectionSweep give-way test. The assertion macros probably expand into their own if/else, so some compilers can warn about an ambiguous else here. That would break builds that treat warnings as errors, and the code is harder to read. Every such conditional assertion should be clearly bracketed, and what each test checks should not change.

In `WhatAReaderReadRunsInTheOrderReadOrIsLetGoWithItsLane`, the `onRead` callback runs a braceless `if (c.othersWait)` whose body is a `for` loop of `EXPECT_EQ`. Under `if (duringRead)` it has a bare `EXPECT_TRUE(stream.WaitUntil(...))`. After dispatch, `if (c.over)` guards an `EXPECT_TRUE(...) << "never held back"`. The `kWait` case guards an `ASSERT_TRUE(read[0]->WaitRunning(1))` with `if (!c.over)`. Near the end, `if (c.othersWait)` guards a multi-line `EXPECT_TRUE(Eventually([&] { ... }))` with a lock_guard inside the lambda. The ConnectionSweep test has `if (c.order.rank != kStays) EXPECT_EQ(...) << c.what;`.

The gtest macros are probably built on an internal if/else. Placing one under an outer braceless `if` is the pattern that draws dangling-else warnings, most likely where a `<<` message follows. Even where the library tries to prevent the ambiguity, the multi-line `Eventually` form reads as if the lambda body belonged to the `if`. I could silence the warning with a flag or a pragma. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!c.over || ...)`. Folding, though, would hide `WaitUntil`/`Eventually` behind `||` short-circuiting, or tangle the messages. Plain braces keep each call and its condition exactly as they are, so I'll use braces.

I need to keep each streamed message attached to its assertion inside the new braces. `ASSERT_TRUE` must stay inside its `case`, so a failure still returns from the test body the same way. For the `othersWait` loop, the braces go around the whole `for`, so the loop stays conditional as a unit. Single-line guards that do not wrap an assertion, such as `if (c.over) stream.SetOver();` and `if (c.then != Then::kDelete) elsewhere.Open();`, are not the problem and can stay.

I'll change both test files together and should probably search the rest of the tests for the same pattern. Nothing new needs testing. The check is that these tests build cleanly with the stricter warnings and still pass with the same cases and messages.